The whole-file write helper takes a creation disposition, so it can also create or recreate files, although its job is only the fallback of writing over an existing file in place when a replace is refused. It should only ever write over an existing file.

Today `nv::WriteWholeFile` passes a caller-chosen `creation` to `CreateFileA`. Its header comment offers CREATE_ALWAYS for a new file and OPEN_EXISTING for an in-place write. The only purpose the comment gives is the case where a replace is refused, and there the file must already exist and keep its identity, attributes and security. `SaveStateFile` already passes OPEN_EXISTING after `ReplaceStep::Replace` fails. Leaving the disposition open invites a caller to create files this way and lose the replace's protection against a torn write. I am dropping the parameter and fixing OPEN_EXISTING inside the helper. I am not keeping a default argument, because that would still leave the choice open. Any other callers need a look; one passing CREATE_ALWAYS probably belongs on the replace path instead.

I am also rewording both header comments. The `WriteAndClose` comment now states what it writes and that its result follows `WriteWholeFile`'s.

A test should check three things. A missing path returns false with the system's error as last error and creates no file. An existing file gets the new content and keeps its attributes. Shorter content leaves no old tail, which depends on `WriteAndClose` and is worth confirming.